The cursor list in the features dialog walks every cursor type the driver reports, with no upper bound. A driver reporting a large count can make it write past its per-entry arrays. It should stop at a fixed limit, as the other cursor-type walks do.

FillCursorList loops a WORD from zero to cursorCount and computes each cursor number through CursorNumber. For every entry it adds a name to the combo box, records activeEntry if that cursor is active, and sets entryAnswered[p]. Nothing caps the count, so entryAnswered, and probably the combo contents, depend on whatever number the driver returns. The other walks each cap the count in their own way: the button mask reload, FindActiveCursor and the tablet file reader. I am moving all of them onto one shared walker that takes first, count and a limit, and hands the visitor both the position and the cursor number. I pass DriverWalkLimit here. I still need to check that this limit fits entryAnswered's size.

The visitor always returns true, so the whole capped range is visited and the last active entry still wins, as the comment says. Positions arrive as DWORD, so activeEntry needs a cast to WORD. A test should report a count above the limit and check that no more entries than the limit are filled. It should also cover a count of zero and several active cursors, checking that the last one is selected.